The "?vid_xxxx&pid_xxxx" query that ends every HID interface path is formatted separately in the hidraw path formatter and in the simulated keyboard's path builder. If one copy drifts, simulated and real paths stop matching each other's format. Both should build it from one shared definition.

Right now FormatHidrawPath fills a 40-byte buffer with snprintf in two branches. With collection 0 it writes only the vid/pid query. Otherwise it also appends "&col%02u". The SimulatedKeyboard constructor has its own 32-byte buffer and its own copy of the vid/pid format string. These are two copies of the same rule about lower-case four-digit hex ids, so I am adding one helper next to HidOpenFlags in the header, HidIdsQuery(vendorId, productId), and using it in both places.

In FormatHidrawPath I start from kDevRoot + name + the ids query and append the collection suffix only when collection is non-zero, formatted into a small buffer. That keeps the %02u padding, so collection 1 still gives "&col01". The simulated keyboard no longer needs <cstdio>, so that include goes. Tests should pin down exact strings: paths with and without a collection, ids that need zero-padding, and a round trip through ParseHidrawPath.